Repainting a large wind grid is slow: every barb rereads its settings from the configuration and draws each wide stroke separately, so a single repaint can take a noticeable amount of time. Barbs should draw much faster with the same look. This includes the optional "15kn @ 220°T" label, which must still sit below or above its point depending on the wind direction.

Today `DrawBarb(dc, at, speedKn, fromDeg)` works out the barb's length, spacing, colour, width and label font from `Config` on every call. `DrawWindArrow` saves and restores the painter and strokes the shaft, the head and each full or half barb with its own `Line` call at the selected pen width, which may be 1 to 5. Wide pens are the expensive part. So I will gather the look once per repaint into a style value, including the font and its ascent, and pass it to `DrawBarb`. I will also collect every stroke of an arrow into one `drawLines` call with a one-pixel pen. A wide line becomes `pen` parallel lines offset across its run, matching what an unantialiased fill would give. I prefer this to keeping a wide `QPen` because that pen is exactly the cost. Segments that round to a single point are skipped. Pennants are still filled triangles, and the brush is restored afterwards.

Because the label code moves behind the new signature, the test in this file should pin down where the label lands. It draws a 15 kn barb at (100,100) in red text and finds the rows that hold red pixels. For a wind from 220° the top row must be at least 105. For a wind from 45° it must be at least 90 and below 100. Text needs a painting app, and the test switches `BarbDisplayText` back off when it finishes.